FloatToStr and SingleToStr each build a fresh temporary string for every call before copying it into the returned WideString. That means an extra allocation per conversion. These run in hot formatting paths, so each call should cost only the allocation of its result. Output must stay the same.

Today FloatToStr and SingleToStr each declare a local std::u16string and run floattext::AppendGeneral into it, with precision 15 or 7, zero for the next argument, and the settings' DecimalSeparator. Each then constructs a WideString from it. So every call allocates the temporary and then allocates again for the result. The two bodies differ only in precision, so I'll fold them into one file-local helper in an anonymous namespace that takes the precision. The helper uses a thread_local u16string scratch buffer that is cleared on entry. Its capacity survives between calls, and the WideString copy is the only allocation once it has warmed up. A thread_local avoids shared state between threads, which a plain static would create.

The buffer must be cleared every time, or text from the previous call leaks into the next. AppendGeneral probably does not re-enter FloatToStr, but that is worth confirming, since re-entry would clobber the shared buffer. SingleToStr's float still widens to double as before. Tests should check that back-to-back calls with long and then short results give the correct short string. They should also check that alternating single and double conversions keep precision 7 and 15 respectively.